The editor's control geometry and the link between each on-screen control and its parameter are packed into one catch-all controls header. It mixes fixed bounds, computed rows and a separate knob table, so knob positions and knob parameters can drift apart. Working out a strip's tone cells also needs a whole processor, even though it only depends on the key. I want geometry kept in one place and the control-to-parameter description in another. Tone cells should be computable from a key alone. The interaction tests should keep checking exactly the same clicks, drags and outcomes against that structure.

At present the interaction tests get most hit targets from `Controls`, though the two-pointer test presses literal coordinates. They use `getStyleTabRow()` for the genre tabs, `voicingBounds[i]`, `sustainBounds`, `modeBounds`, `notesTabBounds`, `chordsTabBounds`, `keyBounds` and `captureBounds`. They also use `knobBounds(i)` and `chordStripBounds(i)`, and `knobTable()` to learn which parameter ID a knob drives. Some of these are arrays, some are functions and some are constants, with no pattern to which is which. The knob table also sits apart from the knob geometry, so nothing ties "knob 2 is here" to "knob 2 is tone" except matching indices.

I am splitting this in two. A `Layout` namespace holds only rectangles. Single controls such as `sustainToggle`, `modeToggle`, `notesTab`, `chordsTab`, `keySelector` and `captureButton` are values. Indexed controls such as `knob(i)`, `voicingButton(i)`, `strip(i)` and `styleTabs()` are functions. A panel-rows description says what each control is and which parameter it binds, and `findPanelRow(kind, index)` looks a row up. For the knobs the parameter ID then comes from `findPanelRow("knob", knob)->parameter->id`, the same source the editor itself probably uses. So the defaults test checks the real binding and not a parallel table. I prefer this to renaming `Controls` members in place, because the real problem is that geometry and meaning are mixed together, and a rename would keep that mix.

`stripToneCells` moves off the processor into a free function that takes a `Key`. The cells depend only on the key and the strip, so the test should not need a live processor to ask for them. In the two-pointer test I pass `Key {}`. That is only right if the processor's default key and mode parameters give the same result as a default-constructed `Key`. That test never calls `set("key", …)` or touches "minor", so the defaults apply. Still, I should check that `Key {}` really matches the parameter defaults. If it does not, the expected notes will be wrong without any obvious failure.

The lookup returns a pointer, so a missing "knob" row with that index would crash the test instead of failing it cleanly. The loop only goes over indices 0 to 3, and the defaults map names volume, reverb, tone and humanize. If the panel rows list those four knobs, `defaults.at(id)` also catches any mismatch in the IDs. The check just outside knob 3, at its right edge and y 520, must still hit nothing. That only holds if `Layout::knob(3)` has the same rectangle `knobBounds(3)` had.

Beyond this file, the editor, the painter and whatever else includes `editor/Controls.h` all need the same switch to `editor/Layout.h` and `editor/PanelRows.h`. Callers of `processor.stripToneCells` elsewhere need moving to the free function with the processor's current key. The processor should probably build its `Key` from its parameters and call the same function, so there is one source of truth.

Every expectation in these tests stays the same: the same coordinates, gesture counts, parameter values, menu entries and take handling. That is the point. If the tests pass without any assertion changes, the restructuring has kept behaviour intact. The test that matters most is the double-click default one, because it now proves the knob binding comes from the panel description the UI uses.